The reservation editor has three price problems. For a cancelled reservation it still shows the full stay (net plus extras) as the total, while the rest of the program bills only the booked cancellation charge, so the open amount is wrong. When a person's age group or bed changes, that person's price should come from the price tables for the stay shown, and the other persons' prices should stay as they are. Tabbing through the person-price field without typing should not change anything.

In `updateTotals` the total is always `roundDefault(add(net, extras))`, whatever the status. `clDB::TotalAmount` now returns `clDB::CancellationCharge` for a record whose status is `ReservationStatus::Storno`. The editor has to agree with it, or the shown total and open amount differ from what is billed. I branch on the same status and call the same `CancellationCharge`, rather than repeating the search for the charge extra here, so both places give the same sum. That sum is zero when no charge extra is configured or none is selected.

In `computePersonPrice` the non-gender branch sets `useList` from the `UseDefaultAgeCatPrice` global. When the global is empty, the person's `preis` is copied from `preisBrutto`, which is a list value and not the tables' price for the nights shown. I drop that line. When the gender did not change and a person is selected, I price that person from the tables instead. Calling `CalcReservationPrices` on the live record would reprice every person and overwrite prices the user set by hand. So I work on a copy, clear `pricePerNight` for each person in the copy (probably so the calculation does not reuse stored per-night prices), run the calculation, and copy back only `preis` and `pricePerNight` for the selected index. A gender change, or having no selection, keeps the old path, including the `useList` copy where it still applies. I still need to check what `useList` holds on the paths that reach the copy now that the global no longer sets it.

In `on_lineEditPersonPrice_editingFinished` the field is read back and compared with the rounded shown price. Leaving the field after only passing through it can still rewrite the price, or spread it over the nights, when the stored value carries more precision than the field shows. Returning early when `isModified()` is false makes a focus pass a no-op. This matters more now that `showPersonDetail` fills the price field even for a person without a guest.

Tests should cover four cases. A cancelled reservation with the configured charge extra selected shows exactly that charge as its total, and the same value as `TotalAmount`. A cancelled reservation without the charge extra shows zero. Changing one person's age group reprices that person from the tables and leaves a hand-set price on another person untouched. Focusing and leaving the price field without typing leaves `preis` and `pricePerNight` unchanged.